The cache of last-frame times used by retention keeps an entry for every recording it has ever looked at. Files deleted by other means, outside the cache's own Forget, stay in the map forever, so memory grows without bound on a long-running recorder. Entries for files that are gone should be dropped.

Today LastFrameCache::Get looks a path up in entries_ and reuses the stored lastFrame when size and mtime match. Otherwise it rescans and overwrites the entry. Nothing removes an entry except Forget, so a recording that the user or another tool deletes leaves its entry behind. I want a mark-and-sweep over passes. Each entry records the pass in which Get last touched it, and EndPass erases every entry whose pass differs from the current one, then advances the counter. This beats checking each entry against the filesystem, because the retention scan already visits every live file. Whatever it did not visit during the pass is stale.

RetentionThread::Check has to call EndPass after the camera loop and before the early return on keepFreePercent, so the sweep runs on every check. Renaming seenRoots to seenPaths makes the name fit what it holds. A test should run one pass, end it, remove one file, scan again, end that pass, and expect the size to drop by exactly one. A size accessor makes that checkable.